The check "is this text entirely 7-bit ASCII?" is written out twice, word for word: once in NormaliseUnicode and once in ToCatalogueText. The two copies can drift apart. I want a single shared definition of the ASCII fast-path test, used by both, with no change in behaviour.

Right now NormaliseUnicode and ToCatalogueText each start with the same std::all_of expression. It casts every char to unsigned char and checks that it is below 0x80. If it passes, the function takes its fast path: NormaliseUnicode copies the text and edits it in place, and ToCatalogueText returns the text unchanged. If it fails, ToCatalogueText goes on to NfcOf. The cast matters, because a plain char can be signed, and without the cast bytes at 0x80 and above would read as negative and be wrongly treated as ASCII. A duplicated copy is exactly the kind that could lose that cast someday.

I'll move the test into a small helper next to IsBlank and the other character predicates, and call it from both places. The logic stays exactly as it is, so empty text still counts as ASCII and any byte at or above 0x80 still sends the text down the Unicode path. Other parts of the file may have the same pattern, which I should probably grep for. A test should check that an empty string, pure ASCII, a byte of 0x7F and a byte of 0x80 all pick the same paths in both functions as they do now.